The texture memory queries report a flat 1 KiB for every texture, whatever its size, format, aspect or level range, and a texture is identified by the 1 KiB slot its start address falls in. Games allocate buffers by grTexCalcMemRequired and grTexTextureMemRequired and fill them with the whole mip chain, so a 1 KiB answer is far too small. Games that pack textures tightly by real sizes see unrelated textures in the same slot replace each other. The queries should return the real chain size, honouring the even/odd level mask. A download should replace exactly the textures whose byte range it overlaps on that TMU.

Today grTexCalcMemRequired and grTexTextureMemRequired ignore their arguments and return textureSlotBytes, which the tests pin at 1024. The texture table is keyed by that slot: two downloads 512 bytes apart, or differing only in the low ten bits, land in the same slot and the second replaces the first, while 1024 bytes apart they coexist. That model only holds while applications lay out textures by the sizes we report. A real application allocates a host buffer of the reported size and copies the entire chain into it, so a 256×256 565 chain, well over 170 000 bytes, is being handed a 1 KiB answer. An application that computes its own layout from real sizes also puts small textures a few bytes apart, and those collide in one slot.

So the sizes have to be real. Glide 2 numbers LODs from GR_LOD_256 down and aspects from GR_ASPECT_8x1 across, so I convert to log2 sizes (GR_LOD_1 − lod, GR_ASPECT_1x1 − aspect) and hand a small chain description to a shared mipChainBytes. That function sums the levels selected by the even/odd mask for the format's texel size and rounds the total, not each level, up to eight bytes. The 8-bit long chain pins that choice: it sums to 10927 and must report 10928. Per-level rounding would give more. GR_MIPMAPLEVELMASK_EVEN counts the 256, 64, 16, 4 and 1 levels of a full 565 chain. ODD counts the rest, which happens to be a multiple of eight already.

Edge cases. A null GrTexInfo reports 0 rather than dereferencing. An aspect value outside the enum, such as 7, reports 0. A single 1×1 8-bit level reports 8 because of the rounding. grTexMinAddress and grTexMaxAddress stay as they are. I drop the old guTexMemQueryAvail expectation from this test, since it belonged to the slot model.

With real sizes, naming by slot has to go too. I could shrink the slot to eight bytes, but then a large download would leave stale textures lying inside its range. Instead each download records its start address and byte length. Filing it removes every texture on the same TMU whose range overlaps the new one. Lookup stays by exact start address, so an address inside a texture that is not its start finds nothing. grTexDownloadMipMap passes grTexTextureMemRequired(evenOdd, info) as the length. The level-by-level path keeps only the largest level, so its length is that one level's size. The comment on grTexSource selection changes from "the slot" to "the start address".

The test helper download565 needs a LOD argument so the tests can control sizes. Several existing tests relied on 1 KiB spacing. The palette tests move their second 64×64 texture to 0x2000 so it no longer overlaps the first. The test that replaces the current texture now downloads at 0x40, inside the old texture's 128 bytes, and selects 0x40 afterwards.

Tests should pin the computed sizes for full, single-level, invalid-aspect and null cases, and EVEN and ODD masks on one chain. For overlap, take 64×64 565 textures of 0x2000 bytes. One placed right after or just before the first coexists with it. One starting inside it, or ending inside it, replaces it and leaves nothing filed at the old address, and the other TMU stays independent. A packed case should place six 8-byte 2×2 textures and cover the middle four with one 32-byte 4×4 download, checking that only those four die. A lookup at an interior address should return null.